The generic programming window and the node list each colour the communication-state panel themselves, and their copies have drifted apart. One starts from the window colour and sets black text only when highlighting. The other starts from the button colours. The panel should look the same in both places.

Several behaviours of the generic window also lack tests and could break unnoticed:
- Writing a polling address that another instrument already uses should ask the user first, and answering No or Cancel should send nothing.
- The service-mode unlock dialog should open from the Ctrl+Shift+F10 key combination.
- Fixing the loop current should reset the trim fields.

Today THARTGenericPrgWForm::EngineState and the OnStateChanged lambda in NodeListForm::WireEngine map WAIT/TX to yellow, RX to green and FAILED to red, bold when highlighted. They differ in detail: the form reads its base colour from the first panel's Window role, the node list from Button/ButtonText. I want one shared helper that both call with the target label, so the mapping lives in one place. I drop the private EngineState declaration and the Attach lambda calls the helper with FPanels[1]. I still need to check that the shared version picks a sensible base palette for both forms.

On the test side, the unlock test currently calls OpenUnlockDialog directly, which skips the keyboard path users actually take. I make the window active and send Ctrl+Shift+F10 through QTest so the shortcut wiring is covered. After that the dialog's title and the three-wrong-passwords flow are checked the same way as before.

For the polling address, I type "0", the address of the instrument at index 0. Then I press write twice, answering pb_No and then pb_Cancel. The test pins that the line request count does not change, that two prompts were asked, and that the first prompt mentions "already used". Each press is driven until the queued answer is consumed, so the prompt really appeared. For trimming, I fill TrimSpan with "5" before writing the fixed current and expect "0.000" afterwards. This shows that the calibration refresh that follows the write resets the trim fields rather than keeping stale input.